Chords in tab lose notes, or land on awkward frets, on instruments whose courses do not rise in pitch from the lowest course to the highest, such as the five-course banjo now being supported with its re-entrant drone. When a note's own course is already taken, it should go to whichever free course plays it most easily. Guitar and mandolin tab must come out as it does today.

In voice() the notes are placed from the highest-sounding down, and a note whose own course is taken walks to course + 1, then + 2, and so on, taking the first free one. The walk stops, dropping the note, as soon as a course does not play the pitch at all. That assumes each lower-numbered course sounds higher than the next, which holds for guitar and mandolin. On a banjo the fifth course is a high drone, so the next course down may not play a note that another free course could play, and the note is lost or placed badly.

Rather than patch the walk with a special case for the fifth course, I search every course from 1 to board_.courses(), skipping the taken one, the courses already used and those where fretOn gives nothing, and keep the lowest fret, with ties going to the lower-numbered course. Course 7 stays the "nowhere" sentinel, so the crowded-chord handling that follows is unchanged. On a rising tuning a higher course cannot play a note at or below its own spot, and the nearest lower course gives the lowest fret, so guitar and mandolin results should match the old walk. The comment above voice() needs to say this. Tests should cover a banjo chord where the old walk dropped a note that the search now places, and check that guitar chords with a taken course come out as before.